The per-file stream and chapter lists in the video file record are fixed-size arrays, so every record carries the full capacity whether a file has one audio track or none. We want these lists to hold only the entries that actually exist, up to the existing caps, while the stream counters keep counting everything. Every test that reads or seeds list entries must still work.

Once AudioStreams, VideoStreams, StreamsStr and Chapters become growable lists, plain indexing in the tests stops being harmless. In realFiles I loop up to NumberOfAudioStreams and index AudioStreams directly. The counter keeps counting past the cap while the list stops growing, so that index could run off the end. In addsToTheRecord I seed AudioStreams[0].StreamIndex = 4 on a fresh record before calling GetFileInfo_MediaInfo. With an empty list, element 0 does not exist yet. I could call resize or append in each test, but the parser side already reads through ElementOrEmpty and writes through ElementToFill. The banner, chapter and MediaInfo tests should use the same two helpers, so that reads of absent entries yield a default element and writes grow the list on demand.

Reads use ElementOrEmpty, so a missing entry reports DurationMs 0 and fails the check visibly instead of crashing. The seed uses ElementToFill. After the call, I still expect the seeded StreamIndex of 4 to survive, DurationMs to read 2000, and NumberOfDataStreams to read 11. That last check pins that MediaInfo adds to an existing record rather than replacing it. The cap behaviour itself belongs in the banner tests: counts are kept in full, and list sizes stop at the caps.